The editor always draws at one pixel per logical pixel. On HiDPI Linux desktops the panel comes out tiny, and the host is told a size that does not match what users expect. The editor should follow the desktop's scale when it first appears: GDK_SCALE, or the X resource Xft.dpi. It should support 1, 1.5 and 2. Users should also be able to change the scale while the editor is open, with the window rebuilding at the new size and the host resizing its window to fit. A scale chosen while the editor is closed should apply at the next open.

Today getRect is a const accessor that hands back `rect` exactly as the constructor set it. The editor has no idea of scale. Bitmaps load at their natural size and the frame is laid out one to one. CEditorHost only brackets automation through beginEdit and endEdit, so once the editor is open it has no way to ask the host for a different window size. For scale to work, the editor needs a notion of the current scale, the rectangle it reports has to be in device pixels, and the host interface needs a resize request.

I'll keep `rect` and all geometry in logical pixels and scale only on the way out. getRect becomes non-const and fills a cached shownRect_ using deviceSize. The starting scale comes from a virtual initialScale, which defaults to desktopScale. I ask it once, lazily, on the first getRect or open, because it may query the X server and constructors shouldn't do that. scaleSettled_ records that the scale has been fixed, and an explicit setScale also fixes it, so a stored user choice wins over the desktop. resizeWindow gets a default body that returns false, so existing host adapters still compile and simply ignore the request.

Changing scale while the window is open is the delicate part. I could rescale the frame in place, but every derived editor builds its bitmaps at open time, so it is simpler and more reliable to rebuild the whole window. setScale while open therefore only records pendingScale_, and idle calls applyScaleChange before it does anything else. applyScaleChange closes the window, sets the scale, asks the host for the new device size, and reopens on the same parent, keeping the offscreen mode. This avoids tearing the window down from inside the control callback that made the request. There are edge cases to handle. Setting the same scale as the current one clears any pending change. A pending change that arrives after close simply becomes the scale. If the reopen fails, we close cleanly. Values other than 1, 1.5 and 2 snap to the nearest through nearestScale.

Elsewhere, derived editors must pass getScale() when they build bitmaps. CBitmap needs a scale-aware constructor and resource finder that fall back to the 1x art. The preset strip also gets a scale menu. Tests should cover: getRect scaling, including rounding up at 1.5; initialScale being called exactly once; setScale before the first getRect overriding the desktop value; a closed setScale taking effect at the next open; and an open setScale rebuilding only at idle, calling resizeWindow once with the device size.